The NC job setup does work that the job never asked for. The machine M-code table is read from the program folder even when the job has no "$MCODE.@@@" switch turning it on, so a table lying around affects runs that should ignore it. The hole subprogram path is always built, and checked for length, even when the drawing header does not request a hole subprogram, so an unused name can still get a job refused. Both should happen only when switched on. The start-mode and sub-mode setup also repeats the same field pairs in many places and should be easier to read.

Right now ReadMachineMcodeTable clears output.MachineMCodes, resets MachineMCodesLoaded and then always opens the machine M-code CSV from the program folder. The only thing that says whether a job uses that table is the "$MCODE.@@@" switch, which the job records as job.McodeFilePresent. Since nothing checks that flag here, a CSV left in the folder gets loaded for every run. I want the clearing and the reset to stay first, so a reused RunContext never keeps an old table. After that, the function should return at once when McodeFilePresent is 0. I still need to confirm that ReadJobFiles, or whatever sets McodeFilePresent, runs before this function. If it does not, the early return will always fire.

BuildNcPath has the same kind of problem. It resolves job.HoleSubprogramPath from subName every time, and then the length guard against kMaxNcPathBytes looks at that path as well as NcPath. A job whose header has holeSubprogram other than 1 never opens that file, yet an overlong sub name can still make BuildNcPath return false. I will clear HoleSubprogramPath first and fill it only when h.holeSubprogram == 1. An empty string has size 0, so the existing guard passes it without needing its own condition. Clearing it matters for the same reason as the M-code table: a context that ran one job with a subprogram should not hand the old path to the next job. The code that opens HoleSubprogramPath later probably treats empty as "none", but I should check that it does not try to open an empty path.

InitNcJob is mostly repetition. Almost every start-mode case writes ModeOutputKind and OutputSuppress as a pair. Modes 33 and 53–55 both clear displayListReload, executionMode, RunExecutionMode and StepPause. The sub-mode switch writes SubModeOutput and SubModeEndWord together. I could add private member helpers, but these pairs only mean something inside this one function. Local lambdas capturing this, plus header by reference for the stepping one, keep them next to the switches with a short note on what each group means. This is a pure restructuring. Every case has to write the same values to the same fields, including sub-mode 2, which writes the mode output pair and not the sub-mode pair. In case 53 the order of the two groups does not matter because they touch different fields.

Sub-mode 6/53 stays written out in full. It sets SubModeOutput to 0x100 but zeroes SubModeEndWord only when EffectiveMode is 4, so it does not fit the pair helper. I will add a comment saying that effective mode 1 keeps its end word, so nobody later "simplifies" it into the helper. Sub-mode 9 with mode 4 still switches the job to sub-mode 6 before writing its pair.

The tests around this are being moved onto a shared run fixture. The existing StartModesSetTheOutputWords test should keep passing unchanged, and that is my check that the refactor is value-for-value.

New tests should cover four cases. With the M-code CSV present but McodeFilePresent off, MachineMCodes stays empty and MachineMCodesLoaded stays 0. With the flag on, the table loads as before. With holeSubprogram not equal to 1, HoleSubprogramPath is empty and an overlong subprogram name no longer makes BuildNcPath fail. With holeSubprogram == 1, the path is resolved under the data root as before, and it still counts toward the length limit.